The end-to-end test for the coordinate output files runs several real structures but never runs with -cg, so the residue pseudo-atom output is never checked. It should cover a -cg run on a real structure, 1a1f, and verify the pseudo-atoms' nearest channel cluster and distance. That way a regression in the coarse-grained path of the map and -ex output would be caught.

The test iterates over a table of real runs: 1ubq, 3al1, 6ins_assembly and others. For each one it compares the grid-point file and then builds the expected atom lines. That loop runs `a` from 0 to `m->params.natoms`, reading `m->atoms.pdbdata` and `m->atoms.coords`, and pairs each atom with the cluster and distance of its nearest channel point. No entry uses -cg. I want to add a 1a1f run with just "-cg" so the pseudo-atoms are exercised both in the map and in the -ex output.

With -cg the output describes pseudo-atoms rather than every atom. I understand these pseudo-atoms occupy the first slots of the atom arrays, though I still need to confirm that against the code that builds them. So the loop bound should be `m->params.npseudo` when `flags.cg` is set and `natoms` otherwise. The simpler option would be to keep iterating all atoms, but then the expected file would include real atoms that the -cg output probably does not write, and the comparison would fail. If the pseudo-atoms were stored in a separate array, I would have to index into it instead. The test should pin down that the nearest-channel columns of the output match for exactly the first npseudo entries.